Importing a trainee list into a register has gaps that users run into. A fee column holding something that is not an amount, such as Chinese numerals or a figure with a thousands comma, should refuse that row with a line naming the row, the 学员编号, the column and the value, while real amounts, including decimals and negatives, still go in. Two imports of the same list started together, whether into a register file or into one on a server, must store each trainee exactly once: one import takes every row and the other refuses every row. An import into a register on a full disk should fail with exit status 2 and a single error line saying the disk is full (磁盘空间已满), leaving the register as it was.

Today a register write begins with the engine's serial-write statements. SQLite uses "begin immediate" so that the write lock is taken before any reading. Postgres takes the table in share row exclusive mode, which conflicts with every other writer but not with readers. That already orders two writers, but each SQLite connection waits under a fixed five-second busy timeout. A second import facing a first that is still writing thousands of rows probably runs out of that wait and fails as busy, instead of waiting and then refusing what the first one stored. The connection also keeps only the error text from the driver, so every failure reaches the user as raw driver wording. A full disk cannot be told apart from any other database error.

I plan to let the serial-write begin wait in short tries, with a callback between them, rather than raising the timeout to something huge. A long fixed wait cannot report progress or be stopped, while 250 ms tries let the waiting side say it is waiting and be cancelled. The try length has to reach the engine. For SQLite that means setting the busy_timeout pragma before "begin immediate" and putting the normal timeout back afterwards. For Postgres it means "set local lock_timeout", which ends with the transaction by itself. The loop stops unless the engine says the failure was a wait timeout: SQLITE_BUSY or SQLITE_LOCKED by primary code, or 55P03 for Postgres. Restoring the pragma must not overwrite the error that ended the wait, so I save and restore both text and code around it.

For naming failures I keep the driver's native error code next to the text and let each engine map the pair to a small set of failure kinds. SQLite extended codes carry the primary code in the low byte, so I mask it. Some systems report a journal that cannot grow as an I/O error, which is why the text "disk is full" needs a fallback check. Postgres gets SQLSTATEs: 53100 for a full disk, 25006 for read-only, 55P03 and 40P01 for busy, 42501 for no right, and the 08 and 57P classes, or wording about the connection, for a lost connection. The connection turns each kind into one Chinese sentence. This is more reliable than matching message text, which varies by driver and locale.

The import command itself still needs a look. It must check fee columns as amounts, plan inside the serialized write so the second import sees the first one's rows, and print only the named failure on stderr with exit status 2.

The tests should pin down the outcome. In the fee test, 四千五百 and "3,800" are refused with exact messages and exit code 1, while 4500.50 with a -200 fee is stored. For concurrency I build 3000 rows where every other row lacks a 学员编号, so both given numbers and register-proposed numbers are covered. I run both imports together three times, against a file and against a server register. The sorted first summary lines must be exactly one 导入 3000 行 and one 拒绝 3000 行. The stored numbers and names must each be unique, with 3001 rows in total.

The full-disk case needs a real full disk without privileges. I use unshare -Urm to mount a 1 MB tmpfs, copy the register onto it, fill the rest, and run the import. Then I copy the register out, along with any journal so that an interrupted write is rolled back when it is read. The test checks status 2, exactly one stderr line containing 磁盘空间已满, and a register that still holds only 老学员.